Copying a card list duplicates every row it holds, so taking a copy of a large list costs time and memory in proportion to its size even when the copy is then barely changed. Row storage also carries its own bookkeeping for deletions near the top, which leaves a gap of unused rows that has to be closed later. I want copies of a list to share their unchanged rows, so a copy costs little until rows actually differ. Changing a row in one list must never show up in another, and row count, order, spare room and footprint reporting must stay correct.

Today `CardList` keeps its rows in one contiguous vector backed by the large-page allocator, with `m_first` marking where the live rows start. Deleting a row near the top shifts the rows above it down, leaving a gap before `m_first` that `closeGap` later removes. `rowCount` subtracts `m_first`, `spareRows` reads the vector's capacity, and `rowAt` hands out a mutable reference. Because the vector owns its whole block, copying a list deep-copies every row, and nothing can be shared between lists.

I am moving the rows into a chunked table, `RowTable<Row>`, whose chunks can be shared between lists and become private on first write. That is why I drop the mutable `rowAt`: the const form reads shared data freely, and every write has to go through `changeRow`, which makes the row's chunk this list's own before returning it. Keeping the gap trick on a plain vector would not help, because the cost I care about is the full copy. The gap and `m_first` become unnecessary, so `rowCount` becomes the table size and `spareRows` asks the table for its spare room. I am also adding `writeCards`, which writes a run of cards into consecutive rows starting at a given row, so that bulk rewrites can unshare chunks once per run instead of once per row.

The main risk is any mutating path that still reaches a row through the const accessor or through a leftover direct write. That would change a chunk another list still uses, so every call site in the implementation needs a look. `releaseRow`, `shrinkToFit` and the byte-footprint count also need checking against shared chunks, so that memory is neither freed twice nor counted wrongly. Tests should copy a list, change, insert and delete rows in the copy, and confirm the original is untouched. They should also check row order after deleting near the top, that `setRowCount` below 1 still gives 1, and that `spareRows` stays consistent.